When an aya's recitation file is missing, the player today only hands the window a finished English sentence for its status bar. The notice should come out in the interface language like the player's other words. The window needs to know which aya is missing, which file it is, and where playback goes on.

Today the player's host interface has showMessage, which takes a prebuilt string such as "The recitation of 1:3 is missing (…); playing on from 1:4." The test doubles just collect those strings. This test checks that the first message contains "1:3" and "1:4". Because the sentence is assembled in English inside the player, the GUI cannot translate it. The tab is already moving its captions and hints to keepTranslated and playerText for that reason.

I'll replace showMessage with reportMissingAya, which takes a MissingAya record. The record holds the aya, its file, and an optional playingOnFrom. The optional is empty when nothing follows, as with 1:5 at the end of the range. The window then words the notice itself. The recording host fills missingAyat, so this test should assert that the first entry's aya is {1,3} and its playingOnFrom is {1,4}. The audio length and the shown ayat stay unchanged. The player tests should compare the whole vector, including the nullopt case. The GUI's own implementation of the interface also has to change.